The scripted test server can only play polite scripts: it sends whole lines, expects commands and then closes. We cannot use it to test how the mail and FTP clients cope with servers that misbehave. Examples are a server that trickles a reply out a few bytes at a time, one that streams a huge line that never ends, and one that accepts a connection and then says nothing. We want such servers in the shared test peer, so client tests can check time-outs and length limits. These servers must stop promptly once the client gives up, so tests stay fast. Small writes must also arrive as separate pieces instead of being merged.

Today the peer offers Send, Expect, Silent, AcceptNext and Custom. Custom gets the live PeerConnection. Anything hostile would have to be written by hand in each test with raw sockets. The FTP tests already keep a private helper, Cat, to join step lists. Other tests will need the same thing once they build scripts out of a greeting plus a hostile tail. So I am moving it into the peer as Concat, and the FTP tests switch over to it. The mail client's status reading is also being reworked around reply waits and line limits. That work is what makes these servers worth having.

I am building the three new behaviours on Custom rather than adding new Step kinds. That keeps Run untouched, and each behaviour is just a closure over its parameters. Drip and EndlessLine rely on one private helper that writes one piece. It polls for POLLOUT with a limit and treats POLLERR or POLLHUP as "client gone". It sends with MSG_NOSIGNAL so a closed socket cannot kill the test process, and with MSG_DONTWAIT. EAGAIN goes back to polling, and any other failure or zero return ends the write. This is what lets a step "end early once the client has gone". Without it, a blocking send into a full buffer could hang the peer thread far past what the test expects.

Drip cycles through the bytes `piece` at a time, sleeping `gap_ms` between pieces, until `max_ms` has passed. The index wraps modulo the string size, and the last piece is clipped with std::min so it never reads past the end. An empty string would make that modulo divide by zero. Callers must pass something non-empty, and I should say so or guard it. EndlessLine writes a 64 KiB block of 'x' repeatedly until `total` bytes are out, with no line end. It clips the final block and bumps an optional shared atomic counter after each successful send. A test can then assert how much the client swallowed before it gave up. Each send is bounded by ScriptedPeer::kReadTimeoutMs. SilentUntilClosed polls for input with the time left and drains it. It returns on a time-out, on a read of zero, or on an error, so it ends either when the client closes or when `max_ms` runs out.

The client reads a few bytes at a time, so the peer must really deliver small pieces. Nagle's algorithm would otherwise merge Drip's tiny writes while an ACK is pending. So AcceptOne now sets TCP_NODELAY right after accept, and only after checking that the fd is valid. I am not checking the setsockopt result, because a failure only weakens the timing and does not break the script. The new code needs netinet/tcp.h and algorithm, and the header needs memory for shared_ptr.

Tests should pin down several things. A dripped status line still ends in a time-out or a readable reply, within a generous bound, and not by hanging. The EndlessLine counter stays near the client's line limit rather than reaching `total`. A silent server yields the client's silent-status text. In every case the peer thread finishes soon after the client closes, not after the full `max_ms`.